Each analysis screen declares its own private integer constants for the message-table numbers it shows. These include the empty codes-or-subjects warning, the "choose a subject" prompt and the no-records notice. The same numbers are redeclared in several files, sometimes under different names, and can drift apart. Every screen should refer to each message through one shared, named definition, and the messages shown should stay exactly as they are.

In this file the anonymous namespace defines EmptyCatalogueMessage as 304, ChooseSubjectMessage as 325 and NoSubjectRecordsMessage as 356. GroupObservations passes these to MessageBox. Sibling analysis files repeat the pattern. One calls the 304 constant EmptyCatalogMessage, another EmptyCatalogueMessage, and several redefine ChooseSubjectMessage as 325. Other files use names like UnusedPairMessage or OptimalIntervalMessage without a local definition, so those probably live in some shared header already. That scattering is the problem. A typo in one copy would put the wrong text on screen without any warning.

I'll include the shared message-number header and use MessageNumber::EmptyCodesOrSubjects, ChooseSubject and NoSubjectRecords in place of the three locals, then delete those locals. This is better than keeping per-file constants that alias the shared ones, because aliases just bring the duplication back. The shared values have to equal 304, 325 and 356, so the header entries need checking against the numbers deleted here. MessageBox must also accept whatever type MessageNumber uses. Another file does arithmetic on a message number (ComputingCellA plus a letter offset), so the type probably needs to stay integer-like rather than a scoped enum. A test should confirm that each named message resolves to the same number and text as before, particularly the three used in GroupObservations.